After the machine wakes from sleep, the expiry that a locked take writes out is only brought back in line with the take's end on the next tick. Until that tick, the written expiry can fall short of the time the take still has left. On Linux, the lockup should catch up the moment the session reports that it woke, so it always covers the take.

Today the Linux platform object holds the clock, notifier, sound, workspace, runner and calendar stores. Nothing on it listens for the login manager. Inside TimerModel, the only code that moves the written expiry is the bucket check partway through tick(): when blocking is active and the expiry's 30-second bucket differs from m_lastBucket, it calls syncBlocking(false). After a suspend the countdown stands still, so the take's end jumps forward by the time spent asleep. The lockup on disk stays stale until a tick happens to run. I could poll more often, but that still leaves a gap and spends effort all day. Listening for logind's PrepareForSleep with false covers the actual event.

So I will move the bucket check into followTakeEnd(), which tick() still calls. The engine also connects it to a SleepWatch's resumed signal, reached through an optional pointer on Platform. LinuxPlatform owns a LogindSleepWatch member and passes its address from view().

There are edge cases. PrepareForSleep(true), the going-to-sleep signal, must not be reported, and without a system bus nothing should be watched and nothing should fail. Tests should pin two things. First, the written expiry covers now plus remaining straight after a wake, before any tick. Second, the watch reports exactly one wake for the true-then-false pair.